JSON encoding is spread across the record types themselves: each one carries its own toJSON and fromJSON members, and the shared JSON header has a helper that depends on that member convention. The record types should stop owning their JSON forms. Separately, code that has to carry an already-encoded value through without reading it has no way to keep it as compact text and parse it back later.

Today the JSON header offers parseJson over a string_view and dumpJson, plus a jsonArray template. That template builds an array by calling item.toJSON() on each element. Once FamilyRef, MatchScore, WorkRecord, ReferenceItem, RawReference, the embedding types and others lose their member toJSON, jsonArray can no longer compile against them. It also ties the support layer to a member convention we are moving away from, so I drop it rather than rewrite it for free functions. Callers that used it probably need an explicit loop over toJSON(item), and each call site still needs a look.

For values carried through unread, I add two entry points built on the existing JsonText type. jsonText(value) wraps dumpJson's default compact output. A parseJson overload takes a JsonText and reads its text through the string_view path. So malformed stored text still throws JsonError(invalidJSON), and a NaN still throws nonFiniteNumber when the text is made. Tests should check that a value round-trips through jsonText and parseJson unchanged, and that non-finite numbers are rejected when the text is made.